Opening a period table for editing goes through its own one-off routine, while the other windows now make their tables current one shared way. This window should use that same way, so that period tables open, fail and get reported as consistently as every other table.

Today editPeriodTable calls report::openPeriodTable(name). That returns an int code, and the window reports it through causeText with the GBK message "数据表 … 无法打开：". The medication, prescription, inpatient and catalogue windows are moving to useTable, which returns a TableUse with ok() and code. With that change, "app/module.h" is being split into smaller headers such as telling.h, listed_records.h and module_window.h. This file only needs tell and causeText from it, so I include "app/telling.h" in place of "app/module.h".

I replace the openPeriodTable call with useTable(name) and report use.code, keeping the existing message text. I am not switching to tellFailure, because the message is built around the file name and I don't want its wording to change. I still need to check whether useTable's default moves to the first record the way openPeriodTable probably did, and whether openPeriodTable has any other callers or can be retired. A test should cover a period table that cannot be opened: it should show the same message with the engine's cause, and no editing should follow.